Rich-text labels cannot yet be carried through to a printed label. A design holding a rich-text object has to survive saving, reloading and printing to PDF. Each run must keep its own font, weight, slant, size and colour, and the words must arrive in the PDF as real, searchable text in those fonts rather than as a flat picture. Without this, any label that mixes styles (a red bold warning above an italic serif line, say) loses exactly the formatting that was the reason for using rich text.

The print-job tests already cover plain labels, shapes and position lists going through a saved label file into a PDF. They check the output with the poppler tools. Nothing yet exercises a TKPRichBaseLabel on that path. I now need one end-to-end test. It builds a rich label on the fixture's form and adds it to the panel with bounds 10, 10, 230, 70. It gives the label an RTF body that uses two font families, a colour table entry for red, and bold and italic runs at different sizes. Then it saves the design with TKLabelObjectFiler and prints position "1" through PrintLabelFileToPdf.

The label has to reach its master rich text engine during BuildPopupMenu. The panel code treats a failure there as "this form has no master". So the fixture's form must be able to supply one, which probably still needs a look in the fixture setup. Print preparation holds its own master for its copy of the design, so the reloaded label in the print path gets an engine independent of the editor's.

An easier route would be to rasterise the rich text into an image for the page. That would lose searchability and font embedding. I want to pin down that the output is text. PdfText must contain both "Urgent" and "Handle with care". pdffonts must list LiberationSans-Bold and LiberationSerif-Italic, which is what Arial bold and Times New Roman italic are expected to resolve to on the test machine. That font substitution is an environment assumption I should keep in mind if the test flakes elsewhere.

Colour is the part text extraction cannot see. So I rasterise page 1 with pdftoppm at 96 dpi to a single PNG and load it as a QImage. Then I count strongly red pixels (red above 200, green and blue below 80) in the top eighth of the height and the left third of the width, where the bold red first line sits. Anti-aliasing blurs edges, hence the loose thresholds and a count above 20 rather than an exact match. The file needs the Kprichl.h and QImage includes for this.